When an automation client asks the grid window to save a sheet, or to save all sheets, and the write fails, the call only returns false. The client never learns why, while the menu command shows a box naming the file and the reason. Failed saves from automation should carry the same explanation the menu gives. A sheet number that does not exist should be refused before any file is touched.

Today I_GridFile::SaveSheet returns false when sheet is below 1, when fitsPath rejects the name, or when v.SaveSheet fails. Nothing is recorded about the cause. SaveAllSheets does the same through v.SaveAllSheets. Meanwhile the view's SaveSheet can already hand back an errno, and the menu path builds "could not be written" text from it. So I'll move that text into a static CHarluneGridView::sheetWriteFailure, which both the menu and automation can use. SaveSheet then passes an error out-parameter and, on failure, hands the text to FailureReports::add. That is the same channel the spectrometer and spectrum-file interfaces use for their save failures. I'll also refuse sheets above grid().GetNumberSheets() at the automation layer, before anything is written, and report nothing for those refusals.

SaveAllSheets on the view gets an optional failure string that receives the first unwritten file's text. The remaining sheets still get written. The automation side only reports when that string is non-empty. That matters because a refusal without a write error, such as no names at all, returns false with nothing to say.

Tests should pin down that an out-of-range sheet returns false and leaves no file behind. They should also check that a write into a missing folder adds one report naming the path, and that Save All reports only the first failure.